Number text in the instrument controls has to be the same in every process locale. Today the tests only check FloatToStr under the C locale. When the process runs under a comma-decimal locale, such as German, we have no check that a written value still uses a point, or that it reads back to exactly the same double. This matters because property and data files written on one machine must load on another. It also matters for values that need all 17 significant digits. The wanted outcome is a point and an exact round trip, whatever the locale's separator.

The existing NumbersReadTheSameWhateverTheSeparator test in the PropTextValues suite does two things. It shows that StrToFloat accepts either separator and throws EConvertError on bad text. It also has four FloatToStr expectations: 1.1, 1E30, -2.5E-7 and 0. All of these run only under whatever locale the test process starts in, which is probably "C". So nothing pins down what happens when LC_NUMERIC uses a comma. A formatter that goes through printf-style conversion would then quietly emit "1,1". Nothing checks the shortest round-trip form either, such as 0.30000000000000004 or 0.3333333333333333.

I'll move the FloatToStr expectations into a test of their own, FloatsAreWrittenWithAPointAndReadBackExactlyWhateverTheLocale. It runs the same case table twice: once as is, once with a ScopedCommaLocale held in a std::optional. That guard comes from the shared CommaLocale.h helper, which other test files also use, so every suite switches locale the same way. I assert Active() first. If the locale can't be installed, the test should fail loudly rather than pass by testing the C locale twice.

Each case checks both directions. FloatToStr must give the exact text, and StrToFloat of that text must give back the identical double, compared with EXPECT_EQ rather than a near-match. The table covers:
- a plain fraction, 1.1;
- large and tiny exponents, 1E30 and -2.5E-7;
- zero;
- 1e6, which should print as 1000000 and not switch to exponent form;
- a 17-digit value, 0.1 + 0.2, and a 16-digit one, 1.0 / 3;
- a negative with a fraction, -1234.5.

I also check that "-1234,5" still reads as -1234.5 in both passes. The integer and bad-input checks stay in the old test, untouched.